The test helper that masks dates and times in output before comparison uses a hand-rolled character matcher spread over two functions. It is more code than the job needs and harder to read. I want the same masking, where each date-and-time in the C locale's format becomes D, done in a short, readable form that a reader takes in at a glance.

Today WithoutDates walks the text one character at a time. At each position it calls DateTimeAt, which checks a 17-character shape, "00/00/00 00:00:00", with digits wherever the template has '0' and the separator matching exactly otherwise. On a match it emits 'D' and skips 17 characters. Otherwise it copies the character and moves on. This is really a fixed pattern of two-digit groups split by slashes, a space and colons. A single std::regex_replace with \d\d/\d\d/\d\d \d\d:\d\d:\d\d and "D" as the replacement says the same thing in one line. It also scans left to right and replaces matches that do not overlap, just as the loop does. So I drop DateTimeAt, include <regex>, and change the parameter to const std::string&, since regex_replace wants a string rather than a string_view.

One edge case is \d. In the default ECMAScript grammar it should match ASCII digits here, the same set as the '0'–'9' range check. Callers probably pass strings already, but the string_view to string change still needs a check at the call sites. Tests that compare masked output should keep passing unchanged. A small check that text with two dates next to each other masks to "DD" would pin down the behaviour.